Joining an OsThread can only wait for a relative timeout today. A caller that must shut down several threads within one overall budget has to recompute the remaining time before each join itself. We want a join that waits until a fixed steady-clock deadline, and a deadline already in the past should still collect a thread that has finished. Separately, code has no way to ask whether it is currently running on a thread started by OsThread. Lower-level code needs that answer to choose how to behave.

JoinFor takes a millisecond timeout. It reads CLOCK_REALTIME, adds the timeout with nanosecond carry into tv_sec, and passes that absolute wall-clock time to pthread_timedjoin_np. On success it clears joinable_ and returns true. To join several threads under one shared deadline, a caller has to keep subtracting elapsed time itself. I want a JoinUntil that takes a std::chrono::steady_clock::time_point. JoinFor then becomes a thin wrapper that adds its timeout to steady_clock::now(), so there is a single join path.

The pthread call still wants an absolute CLOCK_REALTIME timespec. I keep that form because it is the variant the sanitizers know how to intercept; a monotonic join variant would avoid the clock mismatch, but I'd rather not lose sanitizer coverage. So I compute the remaining steady-clock nanoseconds and clamp negatives to zero. I add that remainder to the current realtime value with the same carry arithmetic as before. The clamp is what makes a deadline in the past still collect a thread that has already exited. The call does not fail early before trying the join. The !Valid() || !joinable_ early return stays as it is.

For the second need, I add a thread_local flag, set at the top of OsThread::Main, and an OnOsThread() accessor; the header needs only the accessor's declaration, since the flag sits in an anonymous namespace. Tests should check four things. JoinUntil with a past deadline returns true for a thread that has finished. It returns false for a thread still blocked. JoinFor behaves as it did before. OnOsThread() is true inside an OsThread body and false on the main thread.